A stored rule's Hotkey can today be any virtual key with any of the hotkey control's modifier bits, including none, or Shift alone. A rule whose hotkey is a plain key or Shift+K would register a system hotkey that takes that key away from every program's typing, and the Rule dialog could never have produced such a value anyway. Such a stored hotkey should count as damage, so its rule is ignored like any other damaged rule, while the sound rules keep working.

IsRuleHotkeyWord accepts 0, or a word no larger than 0xFFFF whose low byte is a virtual key other than 0 and 0xFF, with nothing above that byte but kRuleHotkeyModifiers (0x0F: Shift, Ctrl, Alt, Ext). So 0x0100 | 'K' (Shift+K) passes, and so does a bare key, which registers a system-wide hotkey that steals the key from whatever the user is typing. The Rule dialog's control cannot make such a key, so a stored word like this can only be damage. The header comment describing Hotkey and the function's own comment both say nothing about this.

I'll add a second constant next to kRuleHotkeyModifiers, holding the bits of which at least one must be present: Ctrl (2) and Alt (4), so 0x06. IsRuleHotkeyWord then also requires the modifier byte to intersect it. Zero still means "no hotkey" and stays valid. Shift and Ext stay allowed, but only together with Ctrl or Alt. I'm keeping this as a separate mask rather than narrowing kRuleHotkeyModifiers, because the allowed set and the required set are different things. The comments on the stored format and on the function need to say that Ctrl or Alt is required.

In the test for damaged rules, I'll add a Hotkey of 0x0100 | 'K' to the damaged values. That pins down that Shift alone makes the rule invalid while the sound rules still act. Related work elsewhere also treats two hotkeys that differ only in the extended-key bit as the same combination when checking whether a key is already held, and the dialog test gains that case. Callers that build hotkeys themselves probably still need a look, so none depends on accepting modifier-less words.